The FBX 6 reader skips Deformer and Pose blocks, so skinned files come in with no skin or clusters on their meshes and no bind pose in the scene. Skinned models should read with their skins, their bone-linked clusters and their bind poses, and skinning data should not be lost.

At the moment the reader indexes each object as a KFbxReadObject with a kind, object, node, properties, a null field and an outside-tree flag, and any block kind it does not read is skipped. I want skins attached to the geometry of the model they deform, with each skin followed by its own clusters. Connections arrive in no fixed order, so a skin cannot be added to a geometry at the moment its model connection is read. The plan is to give each read object an mGeometry slot, fill it in when a skin connects to a model, and only after all connections are processed add each skin and then its clusters.

Every place that brace-initialises KFbxReadObject, including the root entry built for "Model::Scene" in ReadScene, gets an explicit nullptr for the new member. The header's default alone would do, but the initialisers stay complete and uniform this way, and the root never deforms anything. Tests should check the clusters listed by the tree's meshes in total, limb node counts, the pose count, and that no mends occur.